The benchmark only times the XTM import of the exported map one way. Now the store plug-in can save many topics' property lists at once, and the benchmark should show what that gains over saving them topic by topic, the way a plug-in without that export does. I want the import benchmark to run both ways, each into its own fresh repository and its own copy tables, with the raw bulk-insert rate set beside each. I also want the per-export timings to include the new batch export when the plug-in has it. Runs must not reuse each other's database names.

Today BM_ImportExportedMap keeps `round` as a local counter starting at 0. Each iteration imports into a repository named from that counter. After the loop, `round == 0` means nothing ran. The rows of the last import are then copied into a fixed table, "velmora_raw", to time raw multi-row inserts. That works when the function runs once. But I want a second benchmark that calls the same function with store::SavePropsOfTopics cleared. Called a second time, it would restart at round 0, import into a repository name already used, and copy into the same "velmora_raw" tables. The second run would not measure a fresh import.

So I make `round` static, so it keeps counting across both benchmarks. I remember the value on entry as `first` and test `round == first` for the case where nothing ran. The copy target takes the suffix `round - 1` as well, the same as the import database. Each run then owns its repository and its raw tables.

For the comparison itself I follow the pattern of ObjectByObject, which saves store::ReadWholeMap, sets it to nullptr, runs the benchmark and puts it back. ImportPropertiesOneByOne does the same with store::SavePropsOfTopics. With the pointer null, the import takes the fallback path that a plug-in lacking the export would take. This is presumably how the import code already behaves when an optional export is missing, but it still needs a look. I register it as BM_ImportExportedMapPropertiesOneByOne with the same settings as the original: milliseconds, real time, one iteration. A separate flag or parameterised benchmark would be possible, but swapping the bound pointer is cheaper and matches the existing file.

TimeStoreExports should also time the new export. SavePropsOfTopics sits among the optional exports, so a plug-in made before it may not have it, and I guard the timing on the pointer being non-null. The header comment describing the benchmark needs to mention the two imports.

Correctness is not the benchmark's job. The feed test that imports the same map into two databases, one each way, should pin down that the tables and the import log come out identical. It should also show that the batch export was actually called. The properties tests should cover two things: a batch matches one-by-one SaveProps, and a refused batch leaves everything as it was.